The convert fuzzer runs every input through the booth's MJPEG and YUY2 conversion paths, but it never reaches the camera module's frame intake, the sample receiver the streaming thread calls with raw frame bytes. Its intake hook is an empty placeholder. The same fuzz bytes should also go through that intake for both formats, on a camera module opened against the virtual camera. Intake bugs on malformed or truncated frames would then be caught, and the fuzzer's throughput should not degrade as frames pile up.

Right now LLVMFuzzerInitialize points KX_VIRTUAL_CAMERA at a temporary file and opens two booths, matched by the patterns ^MJ$ and ^YU$. It then removes that file. feedIntake is an empty function that takes the bytes and does nothing with them. The comment at the top of the file says it is waiting until the sample receiver can be driven without a running module. I can drive it from a module that is opened but not streaming: create a KxModuleCamera through IKxModuleCamera::createInstance, call init, set the camera name to the same pattern, and run preStart. I call onYUVData on its camData directly rather than starting the streaming thread, because a thread would make the fuzzer nondeterministic. If preStart returns a negative value the harness is unusable, so I print a message and abort, as openBooth probably does.

Both modules must be opened before the virtual camera file is removed, so they go next to the booth setup. onYUVData takes an int length, and libFuzzer passes a size_t. I clamp at 0x7fffffff rather than casting blindly, so an oversized input cannot wrap to a negative value.

Each converted frame probably lands in the module's display queue. Nothing in the fuzzer consumes that queue, so after each call I drain the filled buffers and put them back as free buffers in the encoder queue. Otherwise the pool would run dry after a few inputs and later inputs would be dropped without being exercised. I still need to check that displayQueue and encoderQueue share one buffer pool. A useful test is a valid MJPEG and a valid YUY2 frame each fed repeatedly through feedIntake: every call should still produce a converted frame, and empty or truncated inputs must not crash.